The engine's sources mix several formatting styles. This internal header has some functions with braces on their own lines and four-space indents, others written on a single line past the 100-column width. Trailing comments drift between columns, and macro continuation backslashes do not line up. The public header and the player sources have the same problems. The whole engine should follow one consistent style, with a 100-column limit, two-space indentation and opening braces on the same line, so that diffs stay readable and reviews stop stumbling over whitespace. Nothing about behaviour may change.

Right now the header reads as if it were written by several hands. `clamp_int` is squeezed onto one line that runs past 100 columns. `mod_rule` puts its opening brace on its own line with a four-space body, unlike the two-space style elsewhere in the file. The trailing comments on the `CHANNEL_STATE` fields, `IT_NOTE_STATE` and `IT_CHANNEL_STATE` sit at columns that shift from one run of fields to the next. The continuation backslashes of `RULES_SCREAM_TRACKER_3` and `RULES_FASTTRACKER_2` are ragged, and one line in the FT2 set overshoots the rest. `mod_first_tick` carries its comment far out to the right for no reason.

The cause is simple: nothing enforces a style, so each edit followed whatever its author was used to. I want to fix it by running the formatter over the engine's sources with one fixed configuration: 100 columns, two-space indent, attached braces, aligned trailing comments and aligned escaped newlines. I prefer that to touching up the worst lines by hand. A hand pass would only fix what I happen to notice, and it would drift again. A mechanical pass can be repeated and checked. The same pass goes over the public header, where the `RULE_*` definitions with long comments get wrapped, and over the player and linear-table sources, which currently use Allman braces and four-space bodies.

I accept a few results that look worse than hand formatting would. The comment on `noteperiod` no longer fits beside the declaration, so the formatter breaks `extern const int` from `noteperiod[12];`. The comment above `auto_vibrato` wraps and leaves "on." alone on a line. In the public header, several `RULE_*` values drop onto a continuation line under their names. I could move those comments or reword them, but that is a separate, content-level edit. Keeping this pass purely mechanical makes it easy to review as "whitespace only". Comment alignment is done per run of consecutive lines, which is why some field groups in `IT_NOTE_STATE` end up at a different column from their neighbours. That follows from the tool's rules and does not matter.

The edge cases I need to watch are in the preprocessor. The rule-set macros must keep every continuation backslash, with nothing after it on the line, or the definitions silently break. The same goes for the public `RULE_*` defines that now wrap. A bit value that lands on the next line is fine only if the backslash is still there. The multi-line comments that run under the wrapped defines must stay plain comments and must not become part of a definition. I also need to make sure that no expression changes. In particular, the nested conditional in `clamp_int` and the masking in `mod_rule` must keep the same tokens, only laid out differently. The `lintab` data is reflowed too, so every value has to survive in the same order.

Nothing else has to change: no names, signatures or values. Any other engine sources that still use the old style should go through the same pass so the style is uniform, and that still needs a look across the project.

For verification, the build should succeed without new warnings. The object code or the rendered output should be identical before and after. Rendering a few MOD, S3M and XM files offline and comparing the bytes would pin that down. Running the formatter again in check mode should report nothing left to change, which guards against drift later.